Each agent's session thread is woken whenever any single task is answered, or whenever work is queued. It then sends just one task per wake-up, which costs a round of thread churn and small sends. It should instead wake when its window has drained to about half and send tasks in batches, which should improve throughput.

Today `Report` calls `agent.Wake.NotifyOne()` every time an answer removes an id from `Unanswered`, because the window has room again. `WakeAgentsLocked` likewise notifies every Up agent. So a busy session thread keeps being woken to fill one freed slot at a time. I will give each agent a `Waiting` flag. `WaitForWork` sets it around `WaitUntil` and clears it afterwards. I will also add a helper, `WakeIfDrainedLocked`, which notifies only when the thread is waiting and `Unanswered.size()` is at most `WindowOf(agent) / 2`. The helper clears `Waiting` itself, so one wake-up is enough and later reports don't notify again.

`Report` should call the helper only when `Queue` is non-empty, since waking with nothing to send is pointless. `ProbeSessions` must still wake the thread unconditionally and clear `Waiting`, because a probe is due whatever the window's fill. The keep-alive and probe deadlines still bound the wait, so a window that never drains to half cannot stall the thread. A test should show that queued tasks go out in batches once half the window is answered, and that probes still fire.